A quit signal (Ctrl-\) with core files enabled can leave a core image of the process, and that image holds the keys the run reads or that the user types at its question. No such image should be written at any point in the run. The database shell it starts should still be able to dump.

Right now the only guard against a core image is in the signal cleanup handler. When the signal is SIGQUIT, it calls prctl with PR_SET_DUMPABLE set to 0 before raising the signal again. That only covers a quit that reaches the handler. Any crash or quit outside that path, or before the handler is installed, can still dump memory that holds keys. The simple fix is to clear the dumpable flag once, at the top of main, before CatchFileSizeLimit and everything else run. Then the whole process is covered, not just one signal path, and it costs a single call. The handler's own prctl is harmless and can stay.

The comment at the top of main should say that a program the run starts, such as the database shell, is dumpable again once it starts. I believe Linux resets the flag at exec in the usual case, but I should check that nothing depends on the parent being dumpable, such as reading /proc of our own process. A test could fork, run main's setup, and check that prctl(PR_GET_DUMPABLE) returns 0.